Several test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical apart from their names: most call it readFile, one calls it fileText. Some take a std::string and some take a filesystem path. The corpus test also hand-rolls its own golden-file compare-and-update logic. I want one shared way for tests to read a file's text, used everywhere the copies are today. That way a fix or change in one place reaches every test, and new tests stop growing yet another copy.

In this town-source test file, readFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to load the place3.town fixture, to load every town source in the loop, and to load the built .cit file for byte comparison. The program, glyph/map/title, man page and desktop tests each have the same function. The corpus test has it already named fileText, taking a fs::path. Nothing differs between them except name and parameter type, so the duplication is the whole problem.

I'll put one fileText in a shared test support header under the test namespace. That matches the name the corpus test already uses. Each file pulls it in with a using declaration, so call sites stay short. I'm choosing the corpus spelling rather than readFile so that the file with the most surrounding logic needs no rename. It should accept a filesystem path, since the man page and desktop tests pass fs::path values and the town tests pass std::string. A std::string converts to a path implicitly, so one signature serves both. Binary mode must stay, because the .cit, .dat, FNT and title images are compared byte for byte, and CR/LF in the stored town file matters. A missing file should still produce an empty string rather than fail. The man page test relies on that when it asserts the manual is not empty.

Here I swap the readFile calls for fileText and drop the now-unused fstream and sstream includes. I keep kFixtures as it was, only moved below the using declaration. The other test files get the same treatment. In the program test, fstream and sstream stay included, probably because the fixture still writes files or captures streams, which I should check. The corpus test can also move its golden compare/update loop into a shared helper alongside. That is separate from file reading but in the same spirit.

No new test is needed for the helper itself. The existing round-trip and built-output comparisons already cover it: if the shared function dropped bytes or translated line endings, the .cit equality and the CR/LF-scrambled-file test would fail. What matters is that every suite still builds and passes unchanged.